On large pages, the background highlighting scan is a single pass from the top, so lines far down the page wait for every line above them. Handing its results back to the editor also costs one call and one store per line. The scan should use more than one core, including a pass that starts from the middle of the page. Its states should come back in one bulk copy. The final states must still match a single-threaded scan from the top, whatever the editor does first.

Right now StartBackgroundScan builds the TBackgroundStateScan from the unedited text, one scanner from highlighter_->NewScanner(), and the line count. TakeBackgroundStates moves results over one line at a time. It calls background_->EndState(run.First) and writes the result into states_ through operator[] until it reaches done or run.End. I want the scan to run on two cores, so I give it a second scanner from highlighter_->NewScanner() for the half that starts in the middle. Reconciling the state that half starts in probably happens inside the scan, and that needs a look. The per-line copy becomes one bulk copy. The scan exposes a contiguous EndStates(first) pointer, and states_ gets an Assign(at, values, count) that memcpys the part that falls before its gap and then the part after it.

The bound becomes end = min(done, run.End). I only copy when run.First < end, and then run.First moves to end. After that, the existing check for run.First == run.End still drops the run and stops the scan. The second NewScanner may return null. Only the first scanner is checked before starting, so the scan has to cope with a missing second one. Tests should cover a large page where the middle line starts in any state, and Assign when the range straddles the gap.